The fisheye PTZ layout test builds its expected picture inline: the SMPTE bars filmed through a lens, then seen by a flat view. Other tests need the same reference for other lenses and view widths. Make it reusable from the shared test helpers without copying ffmpeg arguments.

Today the test PtzLayoutShowsTheFlatViewOfTheFisheyeCamera works out the vertical field of view itself. It takes 2·atan(tan(45°)·height/width), which assumes a fixed 90° horizontal view. It then calls RunFfmpeg with a v360 filter string spliced together from the lens options and the sizes. Any other test wanting that reference would repeat the same arithmetic and string assembly, and could easily get the vFov formula or the option order wrong.

I'll declare a helper in the test-utilities header beside RunFfmpeg and Quarters. It takes the lens options string, the horizontal field of view in degrees, the output size, the directory and a name. It returns the BgrPicture. The vertical view should follow from the aspect ratio using the half-angle of hFov, so that the 90° case matches the old arithmetic. The existing test then collapses to one call with hFov 90 and the 636x476 size, and it should keep passing against the same shot. The header comment needs to say what the lens string holds, "ih_fov=..:iv_fov=..", and that the view is aimed at the middle of the bars.